Two ways of clearing merged cells give the wrong result. With disjunct row or column selection, clearing the selection keeps a merged area merged (only its text emptied) even when every row or column it spans is selected. The same area cleared with one rectangle is freed whole. Also, in a grouped grid, a merged area that a block clear covers entirely keeps its merge when its cells carry their rows' node level. Clearing should free a wholly covered area in both cases, and rows must keep their place in their groups.

In ClearBlock, a cell's properties are reset and kept instead of freed in two cases. The first is when its merged area reaches outside the block or is not wholly in view. The second is whenever Props->GetNodeLevel() is nonzero. The second case is wrong. ResetCellProperties keeps the cell in its area, so an area cleared entirely inside a grouped grid survives as a merge with empty text. What must survive is only the node level. I'll narrow the keep condition to the merge test alone. In the freeing branch, a cell with a nonzero level goes through DropCellObject, which frees the properties and puts fresh ones in place carrying just the level, and I set KeptProperties. Other cells are freed and nulled as before. Props is known to be non-null at that point, so DropCellObject's early return for a cell without properties does not matter here.

The selection problem has a different cause. ClearSelection, under GetDisjunctRowSelect or GetDisjunctColSelect, calls ClearRows or ClearCols one line at a time. Each of those clears sees a two-line area as reaching outside itself, so ClearBlock rightly keeps it. A single line clear cannot know the neighbouring line is also selected. Rather than teaching ClearRows about selection or merging selected lines into ranges, I'll do one pass before the loop. It finds every merged area that is wholly in view and has each of its rows (via SelRowOf and IsCellRowSelected) or each of its stored columns (via IsCellColSelected) selected, and splits it with SplitCells at its top-left. After that the per-line clears treat the former cells as ordinary cells and empty them, matching what one covering range would do. ClearBlock's rules stay as they are. The pass is a private SplitAreasSelectedWhole(bool Rows), declared beside ClearBlock.

Edge cases. Areas only partly in view are skipped, which matches ClearBlock keeping them anyway. Once an area is split, its other cells are no longer merged, so the scan won't split it twice. An area with one unselected line is left merged and gets its text emptied as before. Only fixed rows are excluded from the outer scan; the column range is taken over stored columns of the area. Elsewhere, DropCellObject now frees only when properties exist, and the slot primitives ClearRowCells, ClearColCells and ClearCell no longer call it. The grouping test cases that cleared through those primitives should go.

Tests should cover a 2×2 merge at 1,1 with texts in two of its cells. Selecting both rows or both columns should unmerge all four cells and empty both texts. Selecting one row, or columns 1 and 3, should keep the merge with empty text. A grouped case should merge across node-column cells, ClearRect over the whole area, and then check that the merge and text are gone, that GetNodeLevel is unchanged for both rows, and that cells outside the rectangle are untouched.